The clip player's public interface still uses capitalised member names (Play, Stop, Active, CurrentFrame, FrameCount, NextFrame). These clash with the lower-camel Qt style the rest of the platform code is moving to. The wanted outcome is that the player reads like an ordinary Qt widget, with the same behaviour under conventional names, so that callers and tests stay consistent.

ClipPlayer exposes Play, Stop, Active, CurrentFrame, FrameCount and NextFrame. Its own code connects frameTimer's timeout to NextFrame and calls Stop from setFileName. Neighbouring components are getting the same treatment: HttpGet gains setUrl, getText, isBusy and signals such as textReceived and failed. So I'm renaming the player to play, stop, isPlaying, currentFrame, frameCount and nextFrame. Active becomes isPlaying rather than isActive because it reports whether the frame timer runs, and "playing" says that to a reader. Behaviour stays as it is. currentFrame still counts from 1 and returns 0 with no clip. play still returns early when there are no frames. nextFrame still wraps from last back to first.

The header, the implementation, the timer connection and every caller have to move together. That includes the update window, which probably drives the clip and still needs a look. In the player tests I only rename calls, and the assertions stay the same. With update.avi, frameCount is 48. play(1, 45) starts at frame 1, 44 steps reach 45, one more wraps to 1, and stop leaves the frame at 1. A clip that doesn't load stays idle at frame 0 and leaves the parent's pixels showing. Those checks pin the behaviour to exactly what it was before the rename.